The "Riposa:" line under a match day can get too wide. In the calendar check dialog, the match-day dates window and the match-day heading, a long resting-team name stretches the label. It should be cut with "…" to fit, and the full name should appear in the tooltip. All three places should behave the same way, and nothing should be shown when no team rests.

Right now three labels do the same job. They are in ControlloCalendarioDialog, DateGiornateWindow and TestataGiornata. Each one calls TestoSemplice when it is built, and then sets its text to "Riposa: " plus TestoInRiga(riposa). That keeps the name on one line but never cuts it, so a long name forces the label, and the window, wider. DateGiornateWindow also adds the prefix even when riposa is empty, although it hides the label in that case. I want one shared static helper on TestataGiornata for all three. It goes through MostraNome, which probably already sets plain text, elides to the room available and puts the whole name in the tooltip. After that it adds "Riposa: " only when riposa is not empty. That means the TestoSemplice calls in the three constructors can go. The callers keep their own setVisible logic.

One edge case: prefixing the elided text makes the line a little wider than the room MostraNome measured. I accept that for now. The existing long-names test needs a team that rests. I'll add a seventh team so that the count is odd, and set GIORNATA.RIPOSA to 'Ancona', the long-named team, for every round. Then the test can check that the resting label is cut and the tooltip holds the whole name in every window.